Several places that write a whole text file, among them the style file, the runs table, the CRS sidecar and the sweep table and plot script, each repeat the same open, write, close and fatal-error sequence. That duplication should go, so that every such write behaves the same way and reports failures identically.

Right now write_style opens the style path with output_open and calls fatal if the stream is null. It then fwrites the text and calls fatal again if output_close fails. The same four lines sit in write_runs_table, crs_write_sidecar and twice in run_sweep, and the only difference is that some use fputs and others fwrite. I want one helper next to output_open and output_close that takes a path and the text, and ends the run with code 1 and the same messages. That helper needs base/log.h for fatal and <string> in the header. fwrite is the better choice to keep than fputs, because it writes the exact byte count and does not stop at an embedded NUL. The difference probably never comes up for these texts.

I am keeping the helper narrow, whole text only. Callers that stream or call output_discard stay as they are. The path becomes a std::string because every caller already has one. A test should check that the file content matches the text exactly. It should also check that an unwritable path ends the run with code 1 and the "unable to open file" message, and that the target is left untouched when writing fails.